A batch run with --gallery should give each picture its own gallery page and also one batch-wide page that links every picture's tiles. When a batch is split into shards, no shard sees the whole run. So a shard should write only its pictures' pages and leave the combined page to a later --gallery-of run over the output folder.

The test ShardsMakeTheFilesOfOneRun renders a whole batch, adds another picture, and runs the batch again into a fresh folder. It then checks that the tile p6/image001.jpg comes out byte-for-byte the same as the whole run's. That second run passes no options today. I want it to run as a lone shard, "--shard 1/1", with --gallery. This checks that the tiles still match when sharding and galleries are both on. It also pins what a shard writes: p6/gallery.html must exist, and no gallery.html may sit at the top of the output folder.

I choose this rule because a shard only knows its own slice of the pictures. A top-level page written by one shard would list part of the run, or would race the other shards' pages. The other test shows that --gallery-of can rebuild the batch page from the folder afterwards. The batch code probably needs a check on sharding before it writes the top-level page. That is still for me to confirm.